Two tests in the case-twin retry suite each spell out the same five-entry expected tree. The scenario is the synced report.txt moved to shelf/ while its two newcomer twins stay in docs, with the first twin in byte order keeping the name. Because the literal is written twice, a future change to that outcome could be made in one test and missed in the other. The two tests would then silently disagree about what the end state is. The expected state should be defined once and shared, so both tests always assert the same result.

In the test about a synced file moved away from two newcomer twins, and again in the test where a twin takes the name only once the delete begun for it finishes, the expected tree is written out in full. Each copy has docs as a folder, docs/REPORT.txt with "second newcomer", shelf as a folder, shelf/keep.txt with "kept", and shelf/report.txt with "synced". Both tests then wait for remoteTree() to equal that tree. The first test also compares folded(other->tree()) against folded(expected). The two copies are identical today, and the whole point is that both scenarios should end in the same state. If they are kept as separate copies, they can drift apart unnoticed.

I will add a small free function, movedAwayFromTwoNewcomers(), that returns the Tree. It sits just before the first of the two tests, with a comment saying what state it describes and which twin holds the name. Each test then sets const Tree expected from that function. I prefer a function to a shared fixture member or a global constant. It keeps the value local to these tests, builds a fresh Tree each time, and avoids any static-initialisation concerns around fileEntry. The rest of each test stays as it is, since the waitFor calls and the folded comparison downstream read the local expected.

This is a pure refactor, so there is no new behaviour to pin down. The tests should keep asserting exactly what they asserted before. I need to check that the entries and their order match the old literals exactly, and that Tree, fileEntry and the function's placement in the file compile cleanly outside the TEST_F bodies. A similar tidy-up, moving a repeated write lambda into a shared helper, is being done in the folder-move tests, but that one does not affect this file.